The test that checks extracted files keep the archived time only compares the date, so a wrong hour or minute would pass. It should confirm the full local time the writer stored, to the minute. The test archive's table-writing helper could also be simpler to read.

In writeTable I build widthCodeWidths, a vector of zeroRun + 1 entries that are all 4. I hand it to codesFor(7, …) and then loop over it to put each width in 3 bits. Nothing else reads it, and every entry is the same constant, so the named vector only hides what is written. I can build the vector inline inside the codesFor call, and write the header as a counted loop from 0 through zeroRun inclusive that puts 4 each time. That is still zeroRun + 1 entries, so the emitted bits and the codes from codesFor stay the same. base and zeroRun are computed as before, so no edge case changes. The tests that decode these tables should pass unchanged.

The timestamp test currently runs localtime_r and compares only year, month and day. I want it to check "2024-06-15 12:30", which is the writer's time, so I'll format st_mtime with std::strftime as "%Y-%m-%d %H:%M" into a 20-byte buffer. That is enough for 16 characters plus the terminator. Then I compare with EXPECT_STREQ. That needs <ctime> included. std::localtime's shared buffer is acceptable in a single-threaded test.